When a UTF-8 file is sampled by cutting it anywhere (for example with `head -c`, or by taking a region of a large file), the detector rejects UTF-8 whenever a character is cut off at either end. Such samples should still be recognised as UTF-8. Genuine faults, such as a byte that can never appear in UTF-8, must still rule it out.

Today the large-input test pins the opposite behaviour. A megabyte of UTF-8 prose with a trailing lead byte 0xD0 must offer no UTF-8 reading at all. Its comment says UTF-8 cut short at the end is not UTF-8. That treats a truncated final character as invalid, so the reading is dropped. I want the detector to accept a partial character at the input's edge at a cost instead. In the detector this is a per-byte penalty, kCutByte. A single-byte page text that happens to be UTF-8 except for its last byte then still pays something, rather than winning outright.

This test still has to prove that the end of a large input is actually read, so I split it into two cases. A trailing 0xFF is a real fault and must still drop every UTF-8 reading. A trailing 0xD0 is a cut character and must leave UTF-8 ranked first. The validity tests separately check cuts at both ends. They also check that a lone lead byte with no whole character beside it, such as "abc \xD0", or a lone continuation byte, such as "\xB0 abc", is still refused.